When a list with money columns in several currencies is exported to .xlsx, each money column comes out as one stored sum, so lira and dollar amounts get added together. The export should match what the list shows: one column per currency (for example "Borç TL" and "Borç USD"), each with its own total. A one-currency shop should get its columns as they are today.

A money column in GridKolon can have `gosterim`, which shows a row's figures per currency side by side. The value underneath stays a single number used for sorting and summing. The spreadsheet export probably writes that value, so a customer with TL and USD vouchers gets one cell that mixes both currencies, and the column total mixes them too. The grid alone can't rebuild per-currency amounts from display text. The column has to supply them. I'll add two optional callbacks. `birimler` gives the list's currencies in order. `birimTutari` gives a row's amount in one currency, returning std::optional so "nothing in this currency" stays distinct from zero. Parsing `gosterim` strings would be fragile, so I'm not doing that.

The exporter then has to split each such column into one column per currency, each with its own total. When `birimler` returns nothing, it writes the column unchanged. The customer list has to fill in both callbacks. A search should export only the currencies of its own customers. A test should read the sheet back and check the header names, the per-currency cells, and that no cell adds TL and USD together.